Wave sounds can be held one at a time, but there is no wave-list container like the ones that exist for other item kinds. Users cannot keep a collection of waves in a single component, each with a description and an identifier, and save it to or load it from a file. We want a wave list, with items that work like the other list items. An item with no wave must still round-trip. Each item should remember whether its wave is stored compressed. Copying one item onto another should carry the wave with it.

Right now the wave unit has TQOZCustomWave and TQOZWave, which hold one RIFF WAVE file in memory in a TMemoryStream, with plain, sized and compressed stored forms. The header includes only QOZClass, so nothing here builds on the generic container. Other item kinds already use TQOZCustomContainer and TQOZListItem, which handle the flags byte, ident, description and compression. Waves are the one kind with no such list. The list item needs to switch its header include to QOZCustomContainer.h, and the source needs QOZStreamUtils.h for the stream helpers.

I'll model the item on the existing pattern. TQOZWaveListItem owns a TQOZWave, allocated in the constructor and deleted in the destructor. SetWave copies through Assign and never takes ownership, so the item always owns exactly one wave. GetEmpty returns FWave->Empty(). WriteFlag adds ITF_DATA to the inherited flags only when a wave is present. WriteData calls WriteStd and then stWriteWave with Compressed(). ReadData reads the flags through ReadStd and calls stReadWave only when ITF_DATA is set. When the flag is missing it calls FreeWave, so an item that already held a wave comes back empty after loading a record that has none. That last case is easy to miss. DefineProperties registers an "Internal" binary property that always writes, so the whole record is what the item ends up with. The published Wave, Description and Ident properties go through the PUBLISHED blocks. Description defaults to an empty string and Ident has no default.

For Assign I could rely on the inherited version. I choose to handle TQOZWaveListItem explicitly instead: AssignStd copies the standard fields and FWave->Assign copies the wave. Anything else falls through to inherited::Assign. The test expects assigning a bare TQOZWave to an item to throw EConvertError, so I'm relying on the inherited path to raise that. That still needs a look in the base class.

The container, TQOZWaveList, sets FListClass to TQOZWaveListItem and FListType to icWave. It registers the item class once, guarded by QOZ_ICRegistered[icWave], so streaming can find it. The typed accessors Items and ItemByName cast the generic results. DefaultCompressed is published with a default of false.

The tests need to pin these down. An item with only an ident serialises to exactly ITF_IDENT followed by the four ident bytes. Loading that record into an item that holds a wave empties the wave. Both compressed and uncompressed items round-trip, and the first byte reflects ITF_DATA and ITF_COMPRESSED. An uncompressed record is 1 + 4 + the wave size, which is the sized form. A three-item list, one of them empty, survives a save and load through a file, and lookup by description still works. Assign copies both the wave and the compressed flag.